BeginDrag is hard to read. The handle-picking logic assigns to a variable inside an else-if condition, with the lambda written inline. The "selected and near a handle" test is also spelled twice for vertex handles and twice for box handles. I want this tidied into a form that is easier to follow and change. Which entity gets grabbed, and with which handle, must stay exactly as it is today.

Right now BeginDrag searches front to back for the first selected entity that has a vertex handle near the point. It then calls VertexHandleNear a second time to record the index. If no vertex handle is found, it reuses `e` through an assignment buried in the else-if condition and does the same thing with BoxHandleNear. If neither is found, dragTarget comes from a plain hitTest search. The "selected, then near" rule appears in both the predicate and the index lookup, but in two different forms. The assignment inside the condition is easy to misread.

I'll write two local lambdas, vertexAt and boxAt. Each returns -1 when the entity isn't selected and the handle index otherwise. Each findFrontToBack predicate then just checks for a result of zero or more. Each branch can declare its own scoped `Entity* e` in the if/else-if condition, so the shared mutable variable goes away. The hitTest lambda's parameter name `s` becomes `e` for consistency. The lookup still runs twice per branch, once to find the entity and once for the index. I'll accept that to keep findFrontToBack's interface unchanged. Both calls see the same inputs, so the index matches what the search found. Vertex handles must still win over box handles, and MakeOnlySelected must still apply afterward. A test should check that grabbing a vertex, a box handle, and the plain body each give the same dragState as before, including the case where an unselected entity sits near a handle.